Changing a single field through the set-module-params command should have the same kernel-side effects as writing the whole module record, and today it probably does not. A new tempo should reach the kernel, and the program-inputs mode word should be corrected the same way. The zones' slot reset is the third such effect and needs a look too. Without this, the state depends on which command delivered the value. The kernel header also describes its handlers by bare numeric command codes, and one handler has a name built from a number. Both should use the commands' names so the header reads on its own.

Right now ExecuteModuleRecordWrite applies the tempo and input-mode side effects inline. For a kGlobalKernelSettings record it copies the float in field 4 into mOwnTempo and mGlobals->mTempo. For a kProgInputs record whose field 4 has low three bits equal to 2, it sets bit 19 and clears bit 20. ExecuteSetModuleParams stores the fields and then calls OnModuleParamsStored. As far as I can tell, that hook covers only Multi, Arpeggio and ZonesConfig, so a per-field write of the tempo or the input mode word probably skips these corrections. That gap is the bug.

I will add one protected helper, ApplyStoredFieldEffects(kind, record, field), that both paths call. The alternative would be to copy the inline block into ExecuteSetModuleParams, but then two copies of the bit rule and the tempo rule would drift apart. The helper also gives the zones' slot reset a single home on the kernel side. The record-write path calls it unconditionally with the tempo field for settings and the mode field for prog inputs, because a whole record always carries both values whatever changed in it. The field indices should come from named constants in a shared record-fields header instead of the literal 4. The set-params path calls the helper for each field it actually wrote.

Some edge cases matter. The input-mode fix applies only when the low bits equal 2, and any other bend mode must be stored untouched. A set-params write that touches settings fields other than the tempo must not overwrite the tempo. How the tempo interacts with following the host tempo needs care. Turning following on must keep the host's tempo, and turning it off afterwards must not jump back to a stale own value. Alongside this, I am renaming ExecuteSetModuleField10 to ExecuteSetModuleByteField and updating its dispatch case and enum name to match. I am also replacing every "Code N" comment with the command's name, and describing the connection handler by what it does: amount, polarity, add in both stages, and remove.

A test should send set-params to the prog-inputs slot in three steps. First, a mode word with bend mode 2 and touch mode 2 must come out with the touch mode forced to 1. Then a word with a different bend mode must be stored verbatim. Sending the first word again must still be corrected. The test should also set the settings tempo by set-params, then toggle following on and off and check mGlobals->mTempo at each step. The existing set-params test for kernel settings must keep passing.